The game's main window has no icon of its own, so the title bar and the task list show the desktop's generic picture. The window should show the game's icon when one is available. If it cannot be loaded, the game should log a warning and carry on.

Today the Window class can set its title, show, restore and minimize, but it has no way to set the picture the window system shows for it. The display controller creates the main window and never gives it an icon. I want a Window method that takes 0xAARRGGBB pixels, rows from the top, with a width and height, and reports whether it worked. Internally I wrap the caller's buffer in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with format ARGB8888 and a pitch of width*4, instead of allocating a surface and copying into it. SDL only reads the pixels, and the window system takes its copy inside SDL_SetWindowIcon, so I can free the surface right after that call.

The method returns false and leaves the icon as it was when the pointer is null, when a side is below 1 or above kMaxIconSide (512), when VideoSystem reports the connection lost, or when the surface cannot be made. The display controller then loads the icon file through ImageLib after the window is created and logs a warning if either step fails. Tests should pin down the rejections at 0 and at 513 and acceptance at 1 and at 512.